Each switch entry in the command table gets its name normalised twice when the table is read at startup: once to decide whether it is a switch and once more to store its key. That work is repeated for every switch at each start. The wanted outcome is that each switch name is normalised only once, with exactly the same resulting keys and display names.

In ReadArg, a name that starts with a dash, or with a slash when allow_slash_switches is set, is treated as a switch only if NormalizeSwitchName(name) is non-empty. Then arg->key is assigned NormalizeSwitchName(name) again. Each call trims, strips leading dashes and, when allow_slash_switches is set, leading slashes, and may lower-case or map "?" to "help". That is a full string pass plus allocations, done twice per switch for every entry in the table on every start. I also want NormalizeSwitchName itself to work on views and copy only once, since it runs for every switch of the table.

The simplest fix is to compute the normalised name once into a local, switch_key, and only when the name starts with a dash or slash. Otherwise the local stays empty, so the condition keeps its meaning. Then I move that local into arg->key. I considered caching inside NormalizeSwitchName, but that adds state to a pure function for no gain. Edge cases include names like "-" or "--" that normalise to empty and must still fall to the positional branch, "/?" with auto_add_help mapping to "help", and case-insensitive configs. A test should check that keys and is_switch are unchanged for these cases.